During a transfer with digest checking on, the MD5 digest is the slowest part of the pipeline. The hashing keeps falling behind the network and the disk, so slots it could be working on sit idle or get held by the writer, and the whole transfer slows to the speed of the hash. I want the digest to keep up better: MD5 itself should do more per cycle, and it should keep its core while the other transfer threads wait. The digest it produces must stay exactly the same, bit for bit.

Right now `CMd5::Transform` builds all 64 steps from one `MD5_STEP` macro that does `a += f(b, c, d) + (x) + (t)` and then rotates and adds `b`. Each step needs the `b` produced by the step before it. As written, the round function of `b` comes first in the sum, so the word and the constant are added after it. That puts them on the critical path, unless the compiler happens to reassociate the adds, which it probably does not do reliably. `MD5_G` is the usual xor/and form, and `MD5_H` is `x ^ y ^ z`. That form likely groups as `(x ^ y) ^ z`, so the xor that needs `b` is done first and the `d` xor waits behind it.

The fix is to reorder the arithmetic so that little more than the part that truly depends on `b` sits on the chain. In `MD5_STEP` I add `(x) + (t)` into `a` first and then add `f(b, c, d)`. The first add depends only on the old `a`, the message word and the constant, so it can run while the previous step is still producing `b`. Addition mod 2^32 is associative, so the value is unchanged. For H I regroup to `x ^ (y ^ z)`, so `c ^ d` is ready ahead of time and only one xor with `b` remains on the chain. F and I stay as they are.

G gets its own step macro, `MD5_STEP_G`. Written with b, c, d, `MD5_G` is `(b & d) | (c & ~d)`, and its two halves can never share a set bit because one is masked by `d` and the other by `~d`. That makes or and add give the same result. So I can fold `c & ~d` into the early sum with the word and constant, and leave only `b & d` plus one add on the dependent path. I considered keeping a single generic macro and passing a split round function, but G is the only round whose disjoint halves leave one free of `b`, so a dedicated macro is clearer. The old `MD5_G` then has no users and goes, along with its `#undef`, and the new macro needs its own `#undef`. The comment above the macros should explain the ordering and the disjointness argument, so nobody "simplifies" it back later.

The arguments are plain local variables and array elements, so the macros evaluating `b` and `d` twice is harmless. All arithmetic is on unsigned 32-bit words, so wraparound behaves the same in every ordering. The sixteen G calls keep their arguments, words, constants and shifts; only the macro name changes.

Alongside this, the writer code raises the consumer lane's thread to above-normal priority once it has started. The digest is the slowest lane, and this lets it keep its core while the other threads block on the line or the disk. `Start` now has to check the second `StartLane` explicitly before it touches the thread handle. That part is scheduling, not correctness, so it does not affect the hash.

Tests should pin the output. The RFC 1321 test vectors should still match, including the empty string. Inputs whose lengths sit around the padding boundaries (55, 56, 63, 64 and 65 bytes) and multi-block inputs fed in uneven chunks should also be covered. Digests of a large random buffer should be compared against a reference MD5 as well. Any slip in the G split or the H grouping would break every vector, so these checks are sharp. Throughput is worth measuring separately rather than asserting in a test.